When a map's Datum and Region are changed through the map information dialog, nothing on the map follows. The map keeps the datum it was first built with for its whole life. Its references, its fit and its grid stay on the old datum, and waypoints drawn over the map stay where they were. The status bar keeps naming the old datum. A user who corrects a wrong datum therefore sees no effect until the map is loaded again. The new datum should take effect at once. Drawn waypoints should move by the datum shift, and the status bar should name the new datum.

Today TMap::GetDatum builds FDatum once, from the Datum and Region attributes, and then never rebuilds it. The header comment says the datum is kept because the references point to it. A later change of acDatum or acRegion therefore has no effect on the datum the map uses. In the dialog, TZephyrant::Editmapinformation1Click copies the fields, refills the grid and renames items, but it never redraws the view. So even a corrected datum would leave the back buffer as it was.

My fix is for the map to follow its attributes. I plan to remember the Datum and Region texts FDatum was built from and call the datum stale when either differs. From UpdateName, which runs on every attribute change, I want to rebuild as soon as the pair is stale. Datum and Region are set one after the other, so the half-way pair may name nothing in Datums.xml. That throw should be swallowed there, and the next GetDatum retries and throws as a first call would. On a real change, each reference keeps its latitude and longitude but is rebuilt as a TLocation on the new datum, so its UTM figures come from the new ellipsoid. After that the old datum can be freed. This matches how the file gives the references back when it is read again. I also bump FChangeCount, so anyone caching pixel positions sees the change, and if the fit is valid I recalculate it and the grid.

The alternative is to convert the references' coordinates into the new datum so they keep their ground position. I won't do that, because then reloading the saved file would not reproduce the same state. On the interface side, the dialog handler needs a View().Redraw() at its end.

Tests should pin down the rebuild on a map node. The datum name should change, the change counter should grow, and the references should sit on the new datum with matching UTM values and unchanged latitude. The refitted world coordinates should differ noticeably. An unknown name should keep the old references and make GetDatum throw. In the UI, I'll check that waypoint B's disc moves by more than a few pixels and that the status bar's datum panel reads " Datum:  European 1950 (Portugal; Spain)".